The volink tool's commands are split across separate entry points. The firmware update runs on its own, image and bootloader commands go through another, and the adapter commands through a third. A caller or test has to know which one owns a command, and things like `list` are not reachable everywhere. We want one volink entry point where the command word selects the action, as in `volink update ...` beside `volink bootloader check ...`. The firmware-update tests should then drive updates through that single entry point.

Today this test drives the update through RunVolinkUpdate from fwupdate/VolinkUpdate.h. It passes bare options ("--yes", "--images", path) plus the timing struct from QuickUpdate({}). Sibling tests call RunVolinkFirmwareCommand for bootloader and image work, and others pull in ice/VolinkTool.h. I am folding these into one RunVolink in volink/Volink.h. It dispatches on the first argument, so the update path now needs an explicit "update" word in front of its options. The timings no longer travel as a bare argument. They go inside a run-settings aggregate, which is why the call passes {QuickUpdate({}).timings}. The same settings are where scripted answers live for the adapter-choice prompt. I prefer one settings struct to per-command overloads. New knobs then don't change every call site, and tests of other commands can pass nothing.

The test's expectations should stay as they are. The first run ends with "adapter firmware 7973r is current". The "[y/N] yes (--yes)" prompt appears only when mcuClass is not 3, and "Update 100%" is reported. A second run with the same arguments leaves stderr empty. That confirms the dispatcher adds no chatter for an adapter that is already current. The include list has to change here and in the interrupted-rewrite and image tests. I also need to check that every former entry-point header has no remaining users before I drop it.